Setting up the emulator against the simulator means hand-writing a [Trackers] section of telvoria-sim.ini, and it is easy to get segment keys or addresses wrong. The emulator should produce that section itself for its trackers and a port, and the simulator's parser should accept it unchanged.

The emulator already hands out locally administered addresses of the form "02:00:00:00:00:n" through EmulatedMac, and sim::ParseSetup already reads a [Trackers] section into a tracker suit at 127.0.0.1 with one key per segment. What is missing is a link between the two: nothing turns a set of emulated trackers into ini text. I mean to add TrackersSection(port, trackers) beside EmulatedMac in the emulator's header, so the section comes from the same source that assigns the addresses and is never kept in step by hand.

The test in TrackerConfig should feed TrackersSection(6969, Emulator::Standard(6)) straight into sim::ParseSetup and check it through Describe. The expected text pins six segments, 0, 2, 13, 14, 16 and 17, each mapped to an address and trailing /0, on 127.0.0.1:6969. The addresses do not follow segment order: 14 has ...:05 and 16 has ...:04. That ordering needs a look against Emulator::Standard before I fix it in the test.